The main window still runs on a placeholder atlas document, so a genealogy import has nowhere to land. Nothing records that the import happened, nothing marks the atlas modified, the grids are not refreshed and the Family Explorer does not go back home. "Publish Map" and "Publisher..." are also always disabled, even when the program has windows that could serve them. The window should open a real atlas document, the genealogy wizard should fill the open atlas, and both publish commands should come alive when the program supplies them. An end-to-end run should then be able to import a family file and see its people on the globe and in the Family Explorer.

Right now the constructor falls back to `TEmptyAtlasDocument` when the setup supplies no `MakeDocument`, and that type comes from placeholder_parts.h. The genealogy hook is declared as taking only the owner widget. Both `FileNew`'s "import genealogy" path and `ImportGenealogy` itself call it as `setup_.Hooks.ImportGenealogy(*this)`. So the wizard gets a parent window and nothing else. It cannot reach the genealogy database, it cannot ask whether this atlas already holds an import, and it cannot tell the window that data changed. The two publish commands are registered with a null action, which leaves them permanently disabled.

I'm widening the hook so it takes the owner plus a host object that describes the open atlas. The host carries the database pointer and callbacks. One asks whether an import already happened. Others record an import, mark the document modified, refresh the data sources and send the explorer home. The alternative would be to hand the wizard the `TfrmMain` itself or the document interface directly. A bundle of callbacks is better for two reasons. It keeps the import library from depending on the main window's headers, and it lets a test hand the wizard a fake host. The document interface gains `RecordImport` and `MarkModified` as pure virtuals, so whatever implements it has to supply them. The fallback document is now `TAtlasDocument` from atlas_document.h, which probably implements both. I still need to confirm that every other implementer compiles after this.

`ImportHost()` builds the host each time it is called, and every lambda captures `this`. That means it always reads the current `data_` and `explorer_`, and an atlas that was swapped since the last call is still handled correctly. The database pointer, though, is taken at call time, so a host should not outlive one wizard run. Both call sites build it right at the moment of invoking the hook, which keeps that true. `FileNew` still calls `AfterMarkerSetsChanged` after the guarded call, and `ImportGenealogy` keeps its `afterImport` guard object. The host's `DataChanged` is extra, not a replacement for either.

For publishing I'm following the existing pattern, where an empty hook leaves the command disabled. "Publish Map" gets a lambda only when `PublishMap` is set, and it passes the window, the map frame and `data_->MapItems()`. "Publisher..." works the same way with `ShowPublisher`. The lambdas go through `setup_.Hooks`, while the checks use the local `hooks` that the rest of `BuildCommands` already uses. That is consistent as long as `hooks` refers to the same setup, and it probably does.

Beyond this file, the program start-up has to pass hooks through. The environment gains a `Hooks` member. Start copies it, keeps the environment's `OpenUrl` as a fallback, and calls `AddProgramHooks` to fill whichever hooks are still empty. `RunOrvane` accepts an environment, so a test, or a build that links the Publisher, can inject hooks. The real genealogy wizard's entry point has to match the new signature, and any test that sets `ImportGenealogy` to a one-argument lambda needs updating.

A test should pin down several things. Importing through the menu with a fake host records exactly one import and marks the document modified. After that, `HasImportedGenealogy` reports true. Both publish commands are disabled when their hooks are empty and enabled, calling the hook, when they are set. End to end, opening the atlas made from the fixture family file shows its people on the globe and in the Family Explorer. Importing the same file through Import > Genealogy should produce the same people, placed on the expected places.